When a run stops, the closing text (for example "#PROG     - OK") is written to the console before the files are written out and closed. If a file then cannot be written out, for instance because it exceeds a file size limit, the console has already claimed the run is good. A closing text should appear only once every file of the run is complete. The fatal "#ERROR" stop should still show its text first.

Today stop_run puts TEXT on the console unit, then calls close_all. A close failure goes to fail_status on the failing unit ("STOP"), and the process ends with status 255. The closing line is therefore already out before the failure is known. A script or operator that watches for the closing text gets the wrong answer. The fix is to reverse the order for a normal stop: call close_all first, and show the text only if that succeeds. If the console write itself fails afterwards, the unit to report is CONSOLE_OUT. The "#ERROR" case is different. That text already says the run failed, so it should keep its place as the last message line, before the files close. I split that into its own stop_error entry point rather than adding a flag to stop_run. The write-and-flush and the exit tail become shared helpers. Callers that stop on a fault (ERRSTP, and probably the calibration-factor check) switch to stop_error. The header comments need updating too.

Flushing the console explicitly after the text matters. Once close_all has run, nothing else flushes it. A test should use a print file on unit 2 over a size limit and cover three cases: a closing text, an empty one, and errstp. It should check stdout, the "? ... In STOP on unit 2" report, status 255, and the truncated file. It should also check that within the limit the text appears after the file is complete.